The Evernote sign-in object is owned by the controller and also parented to the main window, so it can be deleted twice on shutdown. Once the main window has torn down the web sign-in dialog, a later logout reaches a dead web view. Both should just work.

Right now WebSignInSheet hands mainWindow to the EvernoteSignInSheet base as its QObject parent. BrowserSignIn does the same thing with its parent. Meanwhile EvernoteSignInSheet::create returns a unique_ptr that the controller keeps in signIn_. That gives the object two owners. I want the unique_ptr to be the only one. So the base stops taking a parent (its header probably needs the same change), BrowserSignIn becomes default-constructed, and create marks mainWindow unused on the browser path. Keeping the parent and releasing the unique_ptr would also work, but it leaves the controller unsure whether its pointer is still valid.

The dialog is a different case. It really is the main window's child, and the window can destroy it before WebSignInSheet goes away. After that, the raw sheet_ and view_ pointers (view_ probably sits inside the dialog) dangle. I'm switching sheet_ to QPointer<QDialog> so it becomes null when the dialog dies, and loadLogoutPage checks sheet_ before touching view_. The other members that use view_, such as isOpen, still need the same check. A test should destroy the main window first and then call loadLogoutPage, expecting no crash. It should also destroy the controller while the window is still alive and confirm the dialog is deleted only once.